The command-line tool's usage errors are fixed English text. This covers unknown options, a missing option value, a second FILE, and numbers out of range. Users running in another language get these messages in English, while other parts of the program are being made translatable. Every usage error from option parsing should go through the project's translation catalog, so a localized build reports them in the user's language. The wording, the quoted values and the ranges should stay the same.

The option parser builds each usage error by concatenating English fragments with runtime values. ParseOptions does this for an unknown option and for a missing value, TakeFile for a second FILE, and ParseNumber for the bounds message, which joins option, least, most and value. Concatenation cuts the sentence into pieces that no translator can put in a different order, so the strings cannot go into a catalog as whole sentences. The rest of the CLI and the GUI are moving to Translate plus Substitute with %1..%N placeholders. I want the same here, with each message as one translatable template and the values filled in afterwards. Translating each fragment separately would look smaller, but it keeps the fixed word order and gives translators meaningless shards.

I include i18n/translate.h and rewrite the four throws. For ParseNumber the placeholders are %1 option, %2 least, %3 most and %4 value. The numbers still go through std::to_string, and the quotes around the bad value stay inside the template. The English output must come out exactly as before, so tests that compare stderr text should still pass untranslated. A test should pin the text of the unknown-option, missing-value, two-FILE and out-of-range messages, including a value that contains '%'. That way Substitute cannot rewrite user input. I still need to check that the translations are set up before these parsers run in the CLI entry point, and that the message extraction picks up the new strings.